The end-to-end tests check each program's --version output against loose patterns or a hard-coded "0.1.0". Loose patterns accept output that has drifted, and a fixed number breaks on every release bump. The tests should require exactly the version text the suite's shared version module produces for that program.

Right now the setupdesk end-to-end test runs the binary with --version and matches salida.out against a regex of the program name followed by three dotted numbers and a newline. The updater test does the same kind of match, while the editor and relayset tests compare against a literal "editor 0.1.0\n" and "relayset 0.1.0\n". The regex only proves the output is shaped like a version. It does not prove it is the suite's actual version. The literals go stale whenever the version changes.

I'll include platform/version/version.h and compare the whole output with EXPECT_EQ against orva::version::texto("setupdesk"). That pins the exact text, including the trailing newline, to one source of truth. I'll make the same swap in the updater, editor and relayset tests. The exit code and the help and unknown-option checks stay as they are. Whether each binary really prints texto(name) still needs a look.